Saving a picture for HTML export currently goes through a temporary BMP file on disk, which is written, handed to the picture library, and deleted afterwards. The export should pass the image directly, without the disk round-trip. That avoids leftover or failed temp files, extra I/O, and any dependency on a writable temp folder.

Right now SaveHTMLPictureAs builds a temp name with platform::processTempFileName("bmp") and calls bitmap.save on it as BMP. It then calls SavePictureFile(pictures, temporary, 1, fileName, options) between pictures.Start and pictures.Stop, and finally runs QFile::remove on the temp file. The return value of bitmap.save is ignored, so a failed write would still be handed to the library. If the function ever leaves early, the file can stay on disk. The only reason the temp file exists is that SavePictureFile takes a path. So the clean fix is an overload of SavePictureFile that takes the QImage itself and converts it in memory. The other way would be to keep the file and check errors better, but that keeps the I/O and the cleanup burden.

Here I drop the temp-file code and the ProcessTempFolder.h include, and call the new SavePictureFile(pictures, bitmap, fileName, options). That overload still needs to be written in the PictureFileSave code. Nothing else here changes: the extension choice from format, the transparent-colour options string, Start/SetLanguage/Stop, and returning fileName or an empty string. A test should check that png and gif output comes out the same as before, with and without transparency, and that no temp file is created.